The reply writer sends whatever header a page builds, however long it is. A huge content type, a redirect to a very long URL, a large cookie, or many sizeable template headers all go to the channel as they are. The receiving side likely cannot handle that, and the visitor gets a broken reply instead of an explanation.

A header past the engine's bounds should be refused. The visitor should get a 500 error page titled "Reply header too long", and none of what the page set should go out. A header exactly at the bound should still be sent unchanged.

Today `SendReply` puts the header together inline. It takes `StatusLine(m_status)`, adds the `Content-type` line when there is an output buffer, appends `m_headers`, and writes the result to the real channel followed by a blank line and the body. Nothing measures it. The content type, a `Redirect`, `AddHeader` cookies and the status all flow into that one string, so an oversized value from any of them goes straight out.

I'll check in `SendReply` rather than in each setter. That is the one place every header line passes through. Checking in `SetContentType`, `Redirect` and `AddHeader` separately would miss headers that are each moderate but together run long, and the bound would end up duplicated. I'll factor the header building into `BuildHeader` so the check and the send see the same string, and ask `CRequestBudget::HeaderOverrun` for a message describing the overrun.

When there is an overrun, the page's own output must not leak out. I'll clear `m_headers` (which removes its redirect and cookies) and drop any file reply, including the delete-after flag. If the dispatcher has installed an error page writer, I'll give it the title "Reply header too long" and the detail message. That writer could itself add headers, so I'll check `BuildHeader` again afterwards. If there is no writer, or its result still overruns, the writer falls back to its own page: it clears the headers again, sets status 500, calls `BeginEnginePage`, and writes the usual diagnostic table with the title and the detail. The body the page had already written should be replaced by that page; I'm relying on `BeginEnginePage` to discard it, which the test will confirm.

The test needs to cover each path that leads to an oversized header: a long content type, a long redirect, a long added header, and several 7000-byte headers together. Each case runs with and without a dispatcher page. In every case the header block must be exactly the 500 status plus `text/html; charset=utf-8`. The text must contain the "8000 bytes in one header" wording and must not contain the earlier "body". `X-Kept` must be gone, and the title must match whichever page was used. A second test pins the boundary. It uses a content type sized so the `Content-type:` line is exactly 8000 characters, and expects that line and the body to go out unchanged. The test file needs `<functional>` for the case table.